The control service has no way to report the information dictionary of a running process. Its version text operation also has no test. I want a process-information lookup on the control service, returning null when there is no such process, plus a test that pins down both operations, even though nothing in the daemon calls them yet.

Right now TVSXPCServer::version() formats the version and build as "%.2f (%i)". The control service has no call that describes a running process. The process layer already has process::processInformation(pid), so the natural step is a thin static infoForPID(pid_t) on TVSXPCServer that forwards to it. I don't want to rebuild the dictionary in the server. The header needs sys/types.h for pid_t, and its comment should say that nothing in the daemon asks for this. The implementation needs to include the process information header.

Neither operation has a daemon caller, so the new test calls them directly, with no fixture. It checks that version() returns "3.03 (270)". It checks that infoForPID(getpid()) is a dictionary whose "pid" matches and whose "CFBundleExecutable" is non-empty. For the edge case, pid 0 must come back null. That relies on processInformation treating 0 as no process, which I should confirm before I pin it down.